Each GUI benchmark executable repeats the same setup and teardown in its main function. It initialises Google Benchmark, rejects unrecognised arguments, creates the GUI application wrapper, builds the generated thumbnail library, then runs and shuts down the benchmarks. The dialog benchmarks and the grid/tag-list benchmarks each carry their own copy of this sequence. That makes drift likely and new benchmark files tedious to write. I want every such main to state only which benchmarks it registers against the library, with the common lifecycle and exit-code handling defined in one place and behaving the same everywhere.

Right now this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. It then constructs a motivra::bench::GuiBench from argc/argv and a GeneratedLibrary from motivra::test::ThumbnailBytes(). Next it registers the dialog benchmarks through a local add lambda wrapping RegisterOnLibrary, and finishes with RunSpecifiedBenchmarks, Shutdown and return 0. The grid and tag-cloud benchmark main does exactly the same thing. The only difference between the two is the registration block, which is the part actually worth reading.

I'll move the shared part into a helper in the bench support code, RunOnThumbnailLibrary(argc, argv, register_fn). It does the initialise, argument check, GuiBench, library, run and shutdown sequence, and calls the callback with a const GeneratedLibrary& in between. I'm choosing a callback rather than a base class or a macro because the registrations need the library to stay alive for the whole run. Handing out a reference that lives inside the helper's frame guarantees that. The existing code also captures library by reference in the RegisterBenchmark lambdas, and that remains valid only because the helper runs the benchmarks before it returns.

The ordering needs care. The argument check has to come after Initialize and before anything GUI-related, so the early return 1 is kept. GuiBench must be constructed before the library and before any registration, as it is now, because widgets are probably created inside the benchmark bodies and need the application object. Each main now just returns the helper's result, so the exit codes still need to be 1 for bad arguments and 0 otherwise. The add lambda stays inside each callback because it closes over the library. The helper's header has to be visible to both executables. To check it, I'd run each binary with an unknown flag and expect exit code 1, then run with a filter and expect the same benchmark names as before to be listed.